When an https request goes through an HTTP proxy and the proxy refuses the CONNECT tunnel, the stream currently hands back the proxy's answer (status, headers, body) as if it were the site's. That answer is not vouched for by any TLS handshake, so callers can mistake proxy content for the site's. The stream should fail with a proxy error instead.

Today handleTunnelAnswer, on a refused tunnel, clears keepConnection, marks the request sent and the body done, sets the status to Open, runs headCompleted, and delivers bytes. So the proxy's status line, cookies, Location and body reach the caller as the https site's response, even though no TLS handshake covers them. The interop test RefusedTunnelGivesTheProxyAnswer even checks for an ended stream with a status of 400 or more. Instead I want to call fail: a 407 gets kProxyAuthenticationRequired and anything else gets kProxyConnectionFailed. Both messages carry the status line so the reason is not lost. The header never completes.

Once this path no longer reaches completeExchange, keepConnection has probably no other setter, so I drop it from the reusable check. That needs a look for other users. The header comment must explain the exception to "a 407 is just an answer". The renamed test runs Tinyproxy, which allows CONNECT only to port 1. It should check that the stream failed, that the code is kProxyConnectionFailed, and that the header is incomplete.